When the sound server accepts the connection but never answers, the backend chain still tries every other way to the device, and each one waits out the same timeout on the same frozen server. The chain should give up after the first silent server.

Today the chain moves on whenever a way's deviceFormat() reports no channels or its open() throws AudioStartError. The PulseAudio, PipeWire and RtAudio backends can now tell when that failure was a silent server. Each later way would stall on the same server for the same limit, so the failure just takes longer to report. I add isServerSilent() to the interface and have the chain check it. In deviceFormat(), a silent way is kept as the answer even though it reports zero channels. In open(), a silent failure stops the loop and the chain throws what it has collected. Mocks and wrappers that never talk to a server return false.

In the test I give the scripted way a silent flag, defaulting to false so the existing cases stay as they are. One case covers a silent way without a device whose format is asked first. The log should show only "A asked" and "A opened", and the failure text should be just "A: refused". The other case opens directly on a silent way that has a device. The log should be only "A opened". In both cases B must never be asked or opened.